In the grid demonstration dialog, pressing Escape while the grid has focus does nothing, and the grid has focus when the dialog opens. So Escape never closes the dialog as users expect. Escape should cancel the dialog from anywhere. An open in-place editor or a drag in progress should still take the first Escape and end.

Today CGridDemoDlg::keyPressEvent treats Return, Enter and Escape alike. If the focus widget is m_wndGrid or sits inside it, the key is accepted and the dialog never sees it. That made sense for Return, which belongs to the grid. For Escape it only causes harm: the grid gets the focus when the dialog opens, so the usual way out is dead. I'll narrow the swallowed set to Return and Enter, so Escape falls through to the normal dialog handling and rejects. The header comment describing the dialog's keys needs to say this too.

Escape must still be consumed when a drag or an editor owns it. The editor probably eats it already. For drags, the grid needs its own keyPressEvent that cancels the drag at once and accepts the key, passing Escape on to the parent only when no drag is running. A test should start a real drag in the dialog's grid, press Escape, and check that the capture is released and the dialog stays open. A second Escape should then close the dialog.